The rotation conversions are written twice. The XSI-side rotation file has its own Hamilton product, axis-angle-to-quaternion, Euler-to-quaternion and quaternion-to-axis-angle routines. The stiffness kernel's rotation code carries a second copy that is meant to match the host's bit for bit. Keeping two hand-written copies in sync is fragile, and any drift breaks the promise that a kernel result does not depend on whether it ran inside the host. I want one shared set of quaternion conversions that both the XSI rotation type and the stiffness code use, with no change in behaviour.

Today the XSI rotation file defines its own `product`, `quaternion_of_euler` and `kAxisTolerance` in an anonymous namespace. It also implements `quaternion_of_axis_angle` inline: the axis is normalised when its length is above 1e-6, otherwise the result is the identity, and W is cos(angle/2). `GetAxisAngle` clamps W to [-1, 1], takes angle = 2 acos(W), divides XYZ by sqrt(1 - W²) when that exceeds 1e-6, and otherwise falls back to (1, 0, 0). The stiffness header describes exactly these rules in its comment and keeps its own `Quatf`, `AxisAngle`, `quaternion_of_axis_angle` and `product`. So the same math lives in two places, and only a comment ties them together.

I'll move that math into a common quaternion header in the `quillmere` namespace. It will hold `Quatf`, `AxisAngle`, `product`, `quaternion_of_axis_angle`, `quaternion_of_euler` and `axis_angle_of_quaternion`, and both sides will include it. I considered having the XSI file call the stiffness namespace directly. I rejected it because that would make the host wrapper depend on kernel internals; a neutral common module is the cleaner owner. On the XSI side, I need a small `to_host` helper that copies a `quillmere::Quatf` into `CQuaternionf`, both with the scalar part first. The inputs are built inline as `{q.w, q.x, q.y, q.z}` and `{axis.x, axis.y, axis.z}`. `GetAxisAngle` still returns the stored axis unchanged for the AxisAngle form. For other forms it delegates and copies out the angle and axis.

On the stiffness side, I'll drop the local `Quatf`, `AxisAngle`, `product`, `quaternion_of_axis_angle` declaration and the unused `kAxisTolerance`. I'll also shorten the header comment so it points at the common header instead of restating the rules. `normalized_clamped` and the norm tolerance stay local. Any call sites that named `stiffness::Quatf` should probably still resolve through the enclosing `quillmere` namespace, but I need to check that, as well as the build files, for the new source.

The edge cases must come through bit-identical. These are: an axis of length at or below 1e-6 giving the identity; W outside [-1, 1] being clamped; a negative W producing an angle above pi with no sign flip; the s ≤ 1e-6 fallback axis; and the Euler order q(Z) q(Y) q(X). Tests should compare the XSI conversions against the common functions for exact float equality across these cases. They should also check that the Euler composition order is unchanged, for example with separate rotations about X then Z.